When creating an account set fails, the user only sees "创建帐套失败!" and is never told why. When the reason is known, the dialog should name it, for example that the database name is already taken or the data folder is not writable, so the user can fix it.

Right now the Messages interface offers superMsg for the dialog, systemBox for the plain box and cause for the log, but no call that carries a message and its reason together. ConfirmCreateAccountSet calls superMsg with the bare failure text and then sends the engine's text to cause. The user never learns the reason, even when it is one we can put in their words. I want a single call that carries the message and the reason together. Then each Messages implementation decides how to present them: the GUI puts the reason on its own line under the text in the same dialog, and still logs it. The default implementation in the interface calls superMsg and then cause, so other implementations keep their current behaviour without changes. This is better than putting the reason into the text at the call site, because the log would then lose its separate reason.

The call site uses the new method only when CreationReasonText returns something. An empty reason falls back to the old pair of calls with CauseText. A test should check a taken name, db1. It should confirm the dialog text reads "创建帐套失败!\n原因：数据库名称已被占用：已有数据库 db1", uses the info icon, and leaves the dialog open.